Log-on checks a password against a stored Argon2 string using whatever memory, passes and parallelism that string names. If a stored string names costs far above the ones we use when hashing, every log-on for that user could need gigabytes of memory or run for minutes or indefinitely. Stored strings whose costs exceed ours, or whose cost fields are not written in the expected form, should be rejected outright without running the hash. Strings at our own cost, or cheaper ones made before, must still verify.

As far as I can tell, core::passwordAccepted gives an Argon2 stored string straight to libsodium's verification, which takes m, t and p from the string and runs the hash with them. Our own strings use crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Nothing stops a string with a much larger memory value, a huge t, or a p of 255 from being computed on every log-on, and that cost lands before the password is even compared.

The fix is to read the cost fields of the argon2id string before verifying, and to answer "not accepted" when any of them goes beyond our interactive limits. I thought about asking libsodium whether the string needs rehashing, but that probably only reports that the costs differ. It would also flag the cheaper strings we still have to accept, so it cannot separate the two cases. I will parse the fields myself and compare each one. The memory field is in KiB while MEMLIMIT is in bytes, so the limit has to be converted, and a string one KiB above ours must be refused. Parallelism above ours is refused as well.

The parsing has to be strict, because a loose parse could let a big value through. The fields must come in the order m, t, p. Each must be plain decimal digits with no sign, so "+65536" is refused. A value too large for the integer type, such as a twenty-digit m, must count as refused and must not wrap around or saturate into something that passes. Anything malformed is refused, never verified.

The test builds real strings with crypto_pwhash_str for "slepens1". The cases are our own costs, which are accepted; one pass with half the memory, which is accepted; one more pass, which is refused; and 1024 more bytes of memory, which is refused. It then adds hand-written strings on a fixed salt and hash: gigabyte-sized m values, t=4000000000, p=255, an overflowing m, a plus-signed m, and swapped m/t order. All of these must be refused, and the over-cost ones must fail quickly rather than after a long hash. The test calls sodium_init and includes sodium.h. I still need to check that the test target already links libsodium.